If the serial line drops during a test run and a different ECU answers when it comes back, the test-stand window carries on sending it set points, starts, stops and the idle request on close, all of which were meant for the previous ECU. The window should stop sending engine commands to that ECU, say so plainly and grey out its engine buttons, and it should keep reading and showing that ECU's values.

The cycle side is being changed so that a reconnect to a different ECU sets `anotherEcu` in the display. That path clears the test run and the procedures, writes a sequencer status explaining what happened, and makes the engine actions return early. The window still has to reflect this. Today `ShowDisplay` only toggles `command8_`'s caption and the three procedure buttons, so the set-point and start/stop buttons stay clickable. I'll gather the engine buttons once in `BuildSequencer` by object name (Command8, 10 through 17) into `engineButtons_`. Then every display refresh enables them only when `!d.anotherEcu`. Looking them up by name spares me a separate member for each one. The tradeoff is that a typo would leave a null in the list, so the names need checking against the widgets created earlier.

The new status message is long, so the sequencer status label should word-wrap. The end-to-end test should swap the ECU serial after a hang-up, then check that Command8 and Command15 are disabled and that the label says "Another ECU answers". It should also confirm that no WRP, WPE or TCO command goes out, even on close.